The tunnel manager has grown into one large class that also owns reading and writing the state file, the login item, the helper's presence and install, and the status merge. Tests reach into it by calling its state-reading and state-saving members directly, so those internals cannot move or become private without breaking the suite. The state file and login item should become a separate piece behind the manager. The stored-state tests should check the same behaviour as before, but only through the manager's public operations and through what ends up on disk.

Today the stored-state tests call m.readState() to see what the state file holds and m.saveState() to force a write. Those members exist only because the manager does its own file handling: it keeps m_stateFile, calls LoginItem::followProgram itself, and pulls in BoundedFile and UnreadableFile for the reading. I am moving that work into a StateStore that the manager holds as m_stateStore. It gets the state path, the login-item program and a callback that routes notices to setErrorMessage. Once that is done, readState and saveState no longer belong on the manager's public face, so the tests need another way to read and save.

For reading, I add a storedState() helper to the fixture. It builds a throwaway StateStore on stateFile(), with an empty program and no notice callback, and calls read(). That reads the file the same way the manager does without going through the manager. For saving, I do not want a test-only entry point. A saveState(m) helper calls m.setStartAtLogin(m.startAtLogin()), which depends on every assignment after start-up saving the state even when the value does not change. I write that down in a comment so the dependency stays visible. One more spot, in the state-file tests, called readState() only to check that a dismissed banner does not come back. There, QCoro::waitFor(m.restoreActiveTunnels()) reads the state again through a real operation.

The assertions stay as they are. A missing file gives the defaults and no reports. An extra member is ignored on read and dropped on the next save. Saves list the active rows in list order, unmanaged ones included. A save replaces the file whole, keeps an existing mode such as 0640 and leaves no temporary files. If any of these change, the move has changed behaviour.